Reading a measured profile allocates a bin for every step of the built-in table's spans, about 82,000 bins (1.9 MiB), even when the profile has only a few points. The memory used should follow the number of points read, so a small profile stays cheap. Averaging points that share a bin, and the output order, must stay exactly as they are.

Today BinnedSpans sizes bins_ up front, Count(span) entries per merged span, and each point adds to its slot. Points() then walks every slot and skips the empty ones through the count check. The result is right, but the cost is set by the spans, not by the profile. I want to keep only the bins that get points. Each entry carries its bin index. A point either extends the last entry or starts a new one, and entries are gathered by index now and then. A hash map would also work, but sorted output would then need a separate sort, and I would lose the cheap path for the usual ascending profile. I gather once the entries reach twice what the last gathering left, with a floor so small profiles do not gather often. That keeps memory at about twice the spans' bins at worst.

The tricky inputs are points written downwards and points that return to a bin after others in between. The stable sort keeps the runs of one bin in the order they came, so their sums add in that order. Points() has to gather before reading, and it can drop the count check because every kept entry has at least one point. The header comment needs to reflect the new size bound. A test should read points of one bin that arrive apart, with a point in another span between them, and expect their means in ascending order.